The SMTP client can authenticate only with LOGIN, CRAM-MD5, NTLM or Kerberos, and the caller must choose one up front. Many servers offer only AUTH PLAIN, and a caller often does not know which mechanisms a server supports, so Connect fails or needs trial and error. Two things are wanted. The first is support for the PLAIN mechanism. The second is an automatic authentication scheme that picks a usable mechanism from those the server lists in its EHLO reply, and takes into account whether the dialogue runs over TLS. When the server offers nothing usable, the error should list what the server did offer.

Today the mechanisms sit in the `kMechanisms` table, each keyed by a scheme id: `authLogin`, `authCramMd5`, `authNtlm` and `authGssapi`. The session looks up the chosen scheme and lends its exchange through `AuthChannel`. Nothing here knows what the server advertised, so no choice can be made on the server's behalf. There is also no PLAIN at all. PLAIN is the simplest mechanism: one command carrying base64 of an empty authorisation identity, NUL, the user, NUL and the password. I send it as a single "AUTH PLAIN <base64>" exchange rather than waiting for a 334 challenge.

For the automatic choice I need two inputs in `AuthSettings`: the AUTH mechanism names from the EHLO reply, in upper case, and whether TLS is up. The session side has to collect those. It probably gathers the EHLO lines while in the Ehlo state and later upper-cases the AUTH line's tokens, which still needs checking in the session code. My comparison is an exact string match, so the upper-casing there matters. The order of preference depends on TLS. Over TLS I take PLAIN, then LOGIN, then CRAM-MD5, because the plain forms are simplest once the channel is encrypted. In the clear I put CRAM-MD5 first, so the password does not go over the wire. I keep these as two small ordered name/function arrays, chosen through a `std::span`, instead of reusing `kMechanisms`. That table is keyed by scheme id and its order expresses no preference. NTLM and GSSAPI stay out of the automatic choice, since they need extra settings (target, service). I also give the function-pointer type a name so that both tables share it.

There are edge cases. If EHLO failed and the session fell back to HELO, the offered list is probably empty, so the automatic scheme finds no match. In that case it reports `PELNET_SMTP_ERROR_NoAuthMechanism` through `authFail`. The message should name the offered mechanisms, space-separated, or say "none" when the list is empty, so the user can see why. A server that offers only unusual mechanisms gets the same clear error instead of a wrong guess. The scheme constants for PLAIN and automatic have to exist among the public ids, and the header comment should list the new mechanisms.

Tests should pin down several things. PLAIN must produce exactly one command, with the NUL-separated payload base64-encoded. With a server offering all three, automatic must pick PLAIN over TLS and CRAM-MD5 in the clear. With only LOGIN offered, it must fall through to LOGIN in both modes. With nothing usable offered, it must fail with the no-mechanism error and a message that lists the offers or says "none". LOGIN and CRAM-MD5 chosen explicitly must behave as before.